The complex planes behind the Fourier-transform image are plain heap arrays of N × N × 2 floats. Nothing promises how they are aligned, they do not come from the library's own block allocator (so large planes do not get large pages), and callers such as BuildFT have to clear each plane themselves. A plane should come zero-filled and 64-byte aligned from the library allocator, and it should raise std::bad_alloc when memory cannot be had. Copying must keep working, since Assign duplicates planes. This matters for FFT throughput on big images and for consistent memory behaviour across the library.

Today TVXCOMPLEX_IMAGE's constructor does `new float[N*N*2]` into a unique_ptr and points each entry of `rows` at `block.get() + y*N*2`. Nothing guarantees alignment beyond what operator new gives. The memory is not zeroed either, which is why BuildFT memsets every plane before scattering pixel bytes into it. Assign's copy lambda memcpys between two `block.get()` pointers. The plane sizes are the problem: they are large, and they bypass VXAllocBlock, the library's block allocator, which can hand out large pages.

My plan is to allocate through VXAllocBlock, asking for 64 extra bytes, and round the start up to a 64-byte boundary. I then keep two pointers. `storage` holds the pointer exactly as VXAllocBlock returned it, so VXFreeBlock can release it in a new destructor. `block` becomes a raw float* to the aligned first row. A custom deleter on the unique_ptr would also work, but then the aligned pointer would still have to live somewhere else. Two plain members plus an explicit destructor is simpler. Because the struct now owns a raw resource, I delete the copy constructor and copy assignment so it cannot be freed twice. I compute the byte count in int64_t so that N*N*2*4 does not overflow for large N. If VXAllocBlock returns null, I throw std::bad_alloc, as the header comment will now promise.

Zero-filling is the part I have to lean on. I am relying on VXAllocBlock returning zeroed memory, which seems likely for a page-backed allocator but still needs a look. If that holds, the memset in BuildFT is redundant and can go, with a comment on the plane noting that it starts zero-filled. If the allocator does not zero, I have to memset in the constructor instead. The other change is at the call sites: `block.get()` becomes `block`, in Assign here and anywhere else that touches planes.

A test should check that `block` is 64-byte aligned for several N, including small ones. It should check that a fresh plane reads all zeros, and that BuildFT output does not change. It should also check that Assign produces an identical copy, and that destroying many planes neither leaks memory nor double-frees.